Merging sharded dynap studies trusts each shard folder too much. The merge confirms only that a shard's record matches the shard number, options and shard count. Shards run on different input files (another Matrices.dat, wires.dat or ring, say) therefore merge silently into one result that belongs to no single study. The merge should refuse such a shard and name the shard it disagrees with and what differs. It should also report a missing turn-by-turn file apart from one whose header is wrong. A merged result must be one study, byte for byte.

At present `take_shard` reads the shard file whole and compares its text with `shard_record(o, k, count)`. It then reads the particles file and, when `o.tbt > 0`, the turn-by-turn file, through a local `read_whole` and `in_dir`. The record covers the options and the shard split, but nothing about the inputs each shard tracked. The merge itself reads no input, so it cannot hash the input files and check shards against them. Mixing shards from different set-ups goes unnoticed. The tbt check also merges two different faults into "no tbt file": a file that is missing and one whose header is wrong.

The study identity is moving from a bare `std::uint64_t` hash to a `StudyIdentity` that can be written out as text. That lets a shard folder carry its identity and lets me say what differs, not just that something does. I'll let `read_shard_folder` from shard_check.h load the record and the identity together into a `ShardFolder`. I'll use `read_shard_result` for each result file, so the local helpers go. `read_shard_result` takes the shard, so it probably checks each file against what the folder recorded and gives its own reason when one is missing or does not fit. I'll pass its reason straight through rather than composing "no …" messages myself.

I have no reference identity, so I'll compare each shard with the first shard that was taken in full. That is an optional pair of shard number and identity, kept by `dynap_merge` across the loop. I'll set it only after a shard has passed every check, tbt included. A broken shard then never becomes the yardstick. And if shard 1 is missing, shards 2 onward are still checked against each other instead of all being let through. I considered always using shard 1, but a lost first shard would then disable the check for the whole merge. `identity_difference` gets `--shard` and `--threshold` as fields to ignore. `--shard` must differ between shards by design. `--threshold` probably does not change what a shard's tracked rows are, so it should not count as another study; I want to confirm that against how the record treats it. The message reads "of another study than shard N: …" so the user can tell which pair disagrees.

The identity comparison comes after the record check and before the particles file is read. A shard of another study is then refused on that ground, not on some row mismatch further down. For tbt, a failed read returns the helper's reason, and a bad header now says the file "has not the header of the study".

`dynap_merge` no longer makes the results folder or removes old result files itself. That moves to the study lock, which readies, locks and clears the folder before any study or merge runs. I'll leave a comment pointing there. The callers elsewhere must take and hold that lock around the merge, and `dynap_study` must write the identity into the shard folder so that `read_shard_folder` has one to read. The checkpoint format changes with the identity too, and I'll need to check that the caller builds a `StudyIdentity` for merges.

Tests should pin down several cases. Two shards made from different input files are refused, the message names the first good shard, and `complete` is false. If shard 1 is absent, a mismatching shard 3 is still caught against shard 2. Shards differing only in `--threshold` still merge. A missing tbt file and a tbt file with a wrong header give different messages. A clean merge stays byte-identical to the unsharded study.